The benchmark for a host that never answers is unreliable. It times the hung search only once, so a single noisy run can pass or fail it. It also compares the added time against curl's own --max-time, when the real promise is that one ask of the search never takes longer than 5 s in total. A curl limit of exactly 5 s cannot keep that promise, because curl needs time to start and exit on top of it. The measurement should be steady, the goal should be strict, and the report should show enough numbers to explain the ratio.

Today the benchmark builds a kt::Listener on 127.0.0.7:8000 that never replies. It times one discovery with it and subtracts the median plain discovery. It then divides that extra time by curl_bound, which is 5.0 and mirrors curl's --max-time 5. That is one sample against a median baseline, so the result is noisy. The goal, written as <= 1.0, also lets the search take the full 5 s while curl still has to start and exit around its limit. In the discovery code the bound becomes --max-time 4.5, with the connect timeout kept at 2, so the whole ask fits inside 5 s. The tests that check the exact command texts need the same update.

On this side I rename the constant to ask_bound. It keeps the value 5.0 but now stands for the promise about a whole ask, not for curl's flag. I run the hung discovery hung_rounds times, which is 3, and take the median, the same way the plain case does. The goal becomes strictly < 1.0. The printed line also gives the absolute hung and plain search times, so a bad ratio can be diagnosed without running it again. The silent listener stays up for all three rounds, because it is scoped around the loop.